When the game is installed system-wide, its data folder sits beside the executable or under a shared prefix that an ordinary user usually cannot write to. Today the list-selection screen reads and writes the adult's choices (the Dolch grade states and the chosen word families) in that same folder. Saves fail, or they would overwrite the shipped defaults. The choices should be kept in a per-user folder, and a first run should start from the shipped defaults. The family list should also offer families the user adds alongside the shipped ones. If no user folder can be made, choices should still hold for the current run.

At the moment ListSelection takes a single appFolder string. Every file it touches is resolved through path(), which calls DataPaths::dataPath(m_appFolder, ...). The family file, SavedData, DolchLists and the Dolch and family recording folders all come from that one root. LOADWordFamilies reads the non-empty lines of the families file. CMDGetPathWay_Click builds each family's folder with DataPaths::familyFolder from the entry text and only lists it if a local isPlainFolderName check passes. With one root, reads and writes go to the same place, and an installed layout has nowhere writable to save to.

I'm going to build ListSelection from a DataLocations value instead of a bare folder. The tests expect that value to hold a shipped folder, a user folder and a userFolderWritable flag, and to tell the beside-the-executable case from the split, installed case. The DataLocations tests show the beside case keeps everything in one folder. So when nothing is split, the same folder is both shipped and user, and the old behaviour still holds. For reading choices I'll use m_locations.choices(...), meaning the user's copy once it exists and otherwise the shipped default. That makes a first run inherit the shipped SavedData and DolchLists. Writes go through a new private writeChoiceFile, which only ever writes m_locations.user(...), and only if userFolderWritable is true. If the user folder could not be made, the save reports failure. The picks then live on in m_unsavedPicks for the rest of the run, through the existing path in writeChoices.

The families can no longer be a plain text list whose folder is derived from one root. User-added families live under the user's MP3Files, shipped ones under the shipped folder, and recordingRoots() lists both. So FamilyEntry gains a folder field and a usersOwn flag. LOADWordFamilies fills these from readWordFamilies(m_locations), which probably also does the empty-line filtering the loop used to do. That needs a look. CMDGetPathWay_Click then appends entry.folder directly. The plain-name check moves out to a shared isPlainFamilyName, presumably in WordFamilyList, so the reader and this screen agree on which names are acceptable. I keep the check here so a name like ".." or "a/b" still lists nothing. Dolch folders are always shipped, so CMDAddDolch_Click uses DataPaths::dolchFolderIn(m_locations.shippedFolder, grade).

Edge cases. The unreadable-DolchLists guard now runs against whichever file choices() resolves to. If the user's copy is a folder or lacks read permission, m_keepUnreadableDolchFile still stops SaveDOLCHLISTS from overwriting it at start. LoadDolchLists writes the states back at every start. On a first run that write now creates the user's DolchLists and leaves the shipped one alone. SavedData is only written on an explicit save, so it stays missing in the user folder until then.

Other code has to change alongside this. The header's constructor and members change, and every caller that built ListSelection from an app folder now needs a DataLocations, probably made at startup through DataLocations::forExecutable. The header comment on UsingList should describe the shipped list followed by the user's own families.

Tests should pin down the following. A first run selects what the shipped SavedData names and takes Pre-K from the shipped DolchLists. Start-up writes only the user's DolchLists, and the user's SavedData stays missing. A grade click followed by a save changes only the user's copies, leaving the shipped bytes identical, and the next run builds its pool from the user's choices. An unreadable user state file, whether a folder in its place or a file without read permission (skipped as root), is not overwritten at start.